The finance tests fill their input boxes by assuming the boxes are named Text1, Text2, and so on, in order. That hides which box each value goes into, and it breaks on forms that name their boxes differently. I want each test to say which named boxes it fills. Passing more values than there are boxes should fail the test clearly.

Today fillBoxes walks the values and types value i into the QLineEdit named "Text" followed by i+1. Tests built on it, such as the car-cost and wage tests, hard-code the form's widget names, and the comments have to explain that Text1 through Text7 mean price, trade-in and the rest. I plan to give fillBoxes a reference to a fixed-size array of box names, taking the count N from the array type. That lets each form's list of names, which is probably kept in a forms header per area, supply both the names and their order. A plain pointer would lose the count, and building a QStringList of names at every call would be clumsy.

If there are more values than boxes, I call stopTest and report both counts, so there is no out-of-range read. If there are fewer values, only the leading boxes get filled, which some tests may depend on. I use qsizetype for the loop and the comparison so no signed/unsigned mismatch comes up. Each call site has to pass its form's box array. A test should check that a typical fill still produces the expected results, and that the zero-divisor rows still mark the right named box.